The memory figures from the benchmark's `--peak` child runs are misleading. The child reports a peak that includes what the parent process held before it exec'd the child. That is likely all the JPEG bytes the parent has already read. So the normalize-versus-bare-decode comparison is inflated and does not reflect the work being measured. I want each child to report only the peak resident memory of its own process image, so the two numbers can be compared honestly.

Right now `PeakChild` runs either a normalize or a bare decode, then prints `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The parent spawns the child and reads that number back through `PeakKilobytes`. The catch is that `ru_maxrss` survives an exec: it is the high-water mark of the process, not of the current address space. Before measuring, `main` reads every photo into `photo.bytes`. So when the parent forks and execs, the child's `ru_maxrss` can already be large before it decodes anything. The reading then measures the parent's footprint more than the work under test.

I will read the kernel's `VmHWM` line from `/proc/self/status` instead. That is the peak resident set of the current image, and it resets on exec. I considered resetting or subtracting a baseline with `getrusage`, but no call clears `ru_maxrss`. A baseline taken after exec would still carry the inherited value, so subtracting it would be wrong too.

The new helper scans lines with `sscanf` against "VmHWM: %ld kB" and stops at the first match. It returns -1 if the file cannot be opened or the line never appears, and the child prints that value as is. I should check how `PeakKilobytes` and its callers handle a printed -1, because right now that would probably show up as a bogus figure rather than an error. This approach is Linux-only, which the `/proc` dependency makes explicit. With `getrusage` gone, `<sys/resource.h>` can be dropped.

Separately, the loop that collects photos switches from brace-initialising `Photo` to building it field by field and moving it in. That is probably more robust if `Photo` changes shape. A useful check is that a child decoding a small file reports far less memory than the parent holds after loading the whole directory.